The expressions tests and the person-names tests each carry their own copy of the same logic. Each copy converts a UTF-8 sentence to GBK, runs the engine, and maps the results back to UTF-8. I want one shared way to get words and tags for a sentence, so that the tests cannot drift apart.

Right now ExpressionsTest::Words converts the UTF-8 sentence to GBK with UTF8ToANSI and calls g_pKAVEL->ProcessA. It then reads the records from GetResult and turns each start/length slice back into UTF-8 with ANSIToUTF8. PersonNamesTest::Tagged does exactly the same steps and also keeps each record's sPOS. Two copies of this pipeline can drift apart, for example in the ProcessA flags. The sensible home for the shared code is the StartedEngineTest fixture in started_engine.h, which both tests already derive from. I plan to expose a TaggedWords helper there that returns word/tag pairs.

Words then becomes a thin projection over TaggedWords. It moves each pair's first element into the result and needs only <utility> for std::move. With the pipeline gone from this file, its includes for encoding/unicode_convert.h, segment/engine_globals.h and system/main_system.h can go too. PersonNamesTest drops Tagged and calls TaggedWords directly. The started_engine.h helper must keep the same ProcessA arguments (true, true, false) and the same byte slicing on the GBK string. If it does, the existing expectations on word boundaries and name tags should pass unchanged and act as the regression check.